Releasing a snapshot disk when a shadow copy is deleted currently describes every disk the host shows, just to find one by path. That costs a full description of each disk. Deletion should look up and describe only the snapshot disk it needs, and still report clearly when that disk has gone from the host.

Today ReleaseSnapshotDisk calls DescribeHostDisks, which goes through DescribeDisksExcept with an empty known list. That walks every disk number up to scsi::kMaxDisks and runs Describe on each disk the host answers for, then a find_if picks out copy.snapshot_disk. The only disk that matters is the one at that path. I'll pull the number walk into a ForEachHostDisk template that takes a visitor and stops when the visitor returns false. DescribeDisksExcept keeps its current behaviour on top of it. A new DescribeHostDisk runs Describe only on the disk whose path matches, stops there, and returns an optional.

The error handling stays the same. A number the host cannot answer before the match still throws HostError before its path is compared, so the caller's catch keeps working. The header needs <optional>, and ReleaseSnapshotDisk's "has gone from the host" branch now tests for an empty optional. A test should check three things: a missing path gives nullopt, a match comes back described, and no disk after the match is visited.